When the program runs without a display, on the offscreen platform as a batch job, Qt fills stderr with warnings that the plugin does not support some window operation. They bury the messages that matter, such as boxes written out unattended. Unattended runs should drop these warnings and keep everything else.

Today, main falls back to the offscreen platform when there is no display and marks the services as unattended. Boxes nobody can answer go to std::cerr. Qt's default message handler is still in place, though. So every window operation the offscreen plugin cannot carry out shows up on stderr as a "This plugin does not support …" warning. The batch job's log fills with noise around the lines that matter. I don't want to change the platform choice or the window code that triggers the warnings. The cleanest fix is to install a message handler only when `unattended` is true. That handler drops warnings of type QtWarningMsg whose text starts with that prefix, and passes everything else to the previous handler that qInstallMessageHandler returns.

There are some edge cases. The previous handler may be null, so I check it before calling it. Other warnings, and debug, critical and fatal messages, must still get through unchanged. Runs with a display keep the default handler. A test should probably check that an offscreen run's stderr has none of these warnings but still has the unattended box text.